The Promocao dialog source is out of step with the project's formatting conventions. It uses hand-aligned multi-entry lines in the header-title list of showHappyHour. It also has QMessageBox::information calls that run past the column limit, in the happy-hour double-click handler and in the paste-happy-hour handler. Other sources are being brought into line, so this file should be too. The result should match what the project's formatter produces, so that later formatter runs don't produce noisy churn and reviews stay focused on real changes. Behaviour must not change.

Right now showHappyHour builds its list of column/title pairs with one or two pairs packed onto each line, padded so the columns line up. That hand layout fights the formatter, which wants one initializer element per line once the braced list no longer fits on a single line. Two QMessageBox::information calls are also written on one line and exceed the column limit. One is in on_tableView_hh_doubleClicked, warning the user to click the Happy Hour value column. The other is in on_pushButton_colarHH_clicked, confirming that data was saved. The same kind of drift runs through the rest of this file and probably the neighbouring dialogs: one-line function bodies, a dense constructor initializer list, and long parameter lists wrapped at odd points.

I'm going to reshape the code to what the formatter outputs and not make any judgment calls of my own. The titulos list gets one pair per line, aligned under the opening brace. Each long message-box call breaks after the title argument, with the message text aligned under the first argument. I'll leave the data as it is rather than switching to a different container or a helper, because that would turn a formatting pass into a refactor. Every column index and every title string stays the same, and that includes the UTF-8 strings "Preço (R$)" and "Hora Início", whose bytes must not be touched.

Nothing about behaviour changes, so no new test logic is needed. What still matters is that the project builds, and that the happy-hour table still shows the same headers on columns 4–9 and 11–13. The double-click warning and the save confirmation should still appear with the same text. Ideally, running the formatter check over the file should then report no differences.